When Ardour loads a session saved before the EQ's parameters were control ports, the plug-in takes the settings from the saved state, but Ardour's controls still show their old values and may overwrite the settings. Ardour's controls should show and keep what the state holds, without losing or changing the restored sound. Other hosts must keep working, whether or not they connect extra ports.

run() takes every parameter from the control ports through controls.read(). Values that restore() recovers from an old state have no port to live in, and a plug-in cannot write its own input ports. The hand-over has to be real-time safe: restore() stores each value in an atomic array and sets a bit in an atomic mask, and run() takes the mask with an acquire exchange and adopts the marked values before reading. The bit mask is a std::uint32_t, so numParameters must stay at 32 or below, which I need to check. Whether controls offers an adopt call yet also needs a look. To make Ardour show the values, I use its automate extension. It needs an atom sequence output as the last port, so numPorts grows by one and connect() routes the new index. The description must declare the port as optional, list the feature under Ardour's own misspelt name, and mark each control except enabled as a controller.

Hosts differ. lv2apply connects the port to a single float and ecasound leaves it unconnected, so I read only the size field and write nothing when the map or the buffer is missing. Ardour may drop messages while it loads a session, so I repeat the announcement until the ports hold the values, for at most 1000 blocks. Tests should check that restored values win over the ports, that the sequence carries parameter/value objects, and that a small or absent buffer is left untouched.